Two palette faults need fixing. First, the palette's block lists depend on the active diagram's kind and controller generation, but when a different diagram becomes active, the palette pages are not repainted. They keep showing the previous document's items until something else happens to invalidate them. Second, when the Simulation bar's Power button is held and the mouse is released over the palette's border, the simulated power failure does not reliably end the way a normal release on the bar does. The palette should refresh whenever a diagram is activated, and a border release should end the power failure exactly as the bar itself would.

Today the palette page has nothing that lets other code find every live page, so an activated view has no way to tell the palette to repaint. I want the view's OnActivateView to trigger a redraw of all palette pages, but only on activation, because deactivation alone changes nothing about which lists apply. The simplest mechanism is a static registry of pages. The constructor adds the page and the destructor removes it with std::erase, and a static RedrawAll calls Repaint on each entry. The registry holds raw pointers, so copying a page would leave a stale or duplicated entry. For that reason I delete the copy constructor and copy assignment. Repaint probably needs a window, and I should check that it tolerates a page that was constructed but whose window does not exist yet.

For the border release, OnNcLButtonUp currently calls UpdatePowerState on the bar when the Power button is held and the view is simulating. That bypasses whatever release logic the bar's message filter runs. Instead of duplicating that logic or adding another entry point, I build a WM_NCLBUTTONUP MSG aimed at the palette's window and pass it to the bar's PreTranslateMessage. That way the bar releases the button and ends the failure by its usual path. The existing guards on the simulate mode and on IsPowerPressed stay in place.

The tests should pin down three things. Activating a view invalidates a validated palette, while deactivating it does not. A border release while simulating clears IsPowerPressed. In select mode the same release leaves the button held.